Module-level state in `ecode`, `linklists`, `markercommon` and `w6vxer` persists between fits in the same process. A second fit can start from stores, lengths, dump flags or error strings left behind by the first, so results depend on what ran earlier. Each fit should start from the same state as a freshly loaded module, with the old stores released.

These namespaces hold plain globals. There are allocated stores (`ecode::lecode`, `lbwvll`, `xdwwll`, `pvdsgn`, `linklists::cnv`) with their length counters, scalars such as `lls_mult` and `sscale`, the cmat dump switches and file root/extension texts, marker counters, and the `w6vxer` error table. That table is 20 `errstr` entries of 72 characters plus the `sever` codes. Nothing restores any of this, so a fit inherits whatever the last one left. This matters more now that the design setup reads `ecode::dump_cmat`, `dump_camat` and `dump_cpmat` to decide whether to centre the response. A leftover dump flag from an earlier fit would silently change that decision.

I'll add one `module_data::reset()` beside the definitions and have the fit driver call it first. I prefer that to scattering resets at each use site, where some would be missed. Stores get `deallocate()` and their length fields go to zero together, so no count outlives its buffer. The texts go back to an empty `FText`. The error strings go back to the 72-character blank form, matching how the table starts at load, with severities zeroed. Whether every field of these namespaces is covered still needs a check against the header. A test should run two fits back to back, the first setting dump flags and leaving errors. The second must then match a fit run in a fresh process.